When the send window opens, the operator cannot tell beforehand that the provider's sending pace will stop a run partway. The pace can be a daily or hourly mail limit, or a day-and-hour window. The run simply halts once the limit is hit or the window closes. The window should warn up front, on its status line, how many of the listed readers this run can actually serve and which limit or closed window is the reason. That way the operator can plan or adjust the settings first. Nothing should be shown when the pace holds nothing back.

On activation, SendWindow fills the grid, shows the idle state and hands the mail settings to the run. The pace only matters later, once the session stops on a limit. SendPace already knows everything I need. It gives a problem() check, start() with the mails sent since some stamp, inWindow, allowedNow, binding and reasonText. So I compute the outlook in a new showPace() that activate() calls, before the settings are moved into m_run. I count history from the day before today via HistoryStore::mailsSince, so that an hour-limit window crossing midnight is covered.

I skip the message when the pace has a configuration problem. I also skip it when the history query throws a DbError, in which case I close the query rather than fail activation. A negative allowedNow, which I take to mean no limit, also gets no message. So does any count at or above m_run.list().dueCount(). When the window is closed, allowed is 0, and binding reports outsideWindow. For that case reasonText already says why and when the next window opens, so I reuse it. For a limit, reasonText ends in "に達しました", which is wrong before a run. So I split out a limitText naming just the limit, and have reasonText build on it so the two texts can't drift apart. The status line then reads "今回送信できるのは N 名までです（…）。"

The test needs the status label exposed through an accessor. The test sets a DayLimit of 1 with two due readers and empty history. It then pins down that the status line names one reader and the day limit of 1.